Writing a block through the turbo flasher costs three full round trips: the block, its prepare and its copy. Each one waits for its reply before the next request goes out, and over a slow UART that wait adds up across a whole image. The prepare for a block should travel with the block so that one round trip is saved per block. Retries, refusals and timeouts must still be reported as they are today.

Today writeBlock sends the data or compressed-data request and waits for its reply. It makes up to blockAttempts attempts, retrying on badCrc or badStream, and requires that reply. Only after that does it call request for prepare and then request for write. I want to send the prepare right after the block, before reading any reply. The prepare is 9 bytes, so it can sit in the UART's 16-byte FIFO while the flasher inflates and checks. A prepare does no harm if the block then fails, because no copy follows it. I am not folding the prepare into the data command. That would change the flasher protocol, while pipelining leaves both commands as they are.

The tricky part is reply accounting. If the block reply is badCrc or badStream, the flasher still answers the prepare, so I must read that reply before resending or the stream drifts out of step. If the block reply is incomplete, or has some other non-ok status, I stop and do not wait for a prepare answer, because it may never come. The loop then keeps both the block reply and the prepare reply, requiring the block first and then the prepare, and the copy goes out as before. The tests need the expected request streams to gain a prepare after every data request and to interleave an ok reply after each retryable failure. They also need a case where a refused block, status 4, fails with "block failed" without consuming a second reply.